Several of the in-memory test suites each carry their own copy of the same scaffolding: loading EXPRESS text into schemas and failing on load errors, the fixed ISO-10303-21 header and trailer around a DATA section, reading a Part 21 text under the file name "t.p21", joining diagnostics into one message, writing temp files, and finding a schema by name in a folder of .exp files. The copies already differ in small ways, and a change to the exchange format or the loader means editing each one. The tests should share one definition of this scaffolding, with every assertion and every expected message kept exactly as it is.

The exchange tests build everything themselves. `Sample()` calls `ZORQelIMemWrapper::Default().LoadSchemasText` and checks the result with an `EXPECT_EQ` that shows the first diagnostic. `Read()` fills a `ZORQelIMemExchangeOptions` with `lenient` and `fileName = "t.p21"`. `kHead` and `kTail` are char arrays holding the header for `SAMPLE_P21` and the trailer. `Messages()` joins diagnostics, and `LoadNamed()` scans a folder for a schema by name. The rules test, the EXPRESS reading test and the check tool test carry near copies of this: the same header under a different schema name, the same load-then-expect pattern, and their own file writer. I want one support header that they all include, used in place of `QL0KRNMem.h`, so the suites build their fixtures the same way.

Each local helper here becomes a thin call into `qtest`: `LoadSchemas` with the file name "exchange_sample.exp", `ReadExchange(m, text, lenient)`, `Messages(r.diagnostics)`, and `LoadSchemaNamed` for the real-file test. I keep `Sample`, `Read`, `File` and `Messages` as local names and do not inline them everywhere, because many tests call them and their short names read well. `LoadNamed` goes away completely. Its behaviour has to move over unchanged into the shared version: the name is compared without regard to case, only files whose names end in ".EXP" in any case are read, a file is skipped unless its text contains "SCHEMA " followed by the upper-cased name, files that fail to load are skipped, and an empty `ZORQelIModeler` comes back when nothing matches. The real-file test depends on that empty handle through `IsValid()`.

Line and column numbers are the delicate part. The expected messages give positions such as "t.p21:8:10" and "t.p21:9:1", so the shared header has to be exactly the seven lines it is now, with DATA on line 7, and the shared reader has to keep the file name "t.p21". `File()` used to append its own "\n" before the trailer, so I pass `data + "\n"` to `ExchangeFile` and keep every position the same. The rules and check tests pass lines that already end in a newline, so they call it without adding one.

`kHead` becomes a `std::string` from `ExchangeHead("SAMPLE_P21")`. That allows `kHead + "..."` in the error cases without the `std::string(kHead)` casts. It also lets the writer test compare the header the writer creates for an object with no header against `kHead + "#1=POINT("` and not a second copy of the literal. The comparison still holds only if the shared header text matches the writer's default byte for byte, and that is the thing this test is meant to catch.

Elsewhere, the EXPRESS reading test drops `LoadAll` for `LoadSchemas` with an optional diagnostics pointer and a default file name. The rules test's `Load` uses the shared loader and reader, and its `Failure` helper moves `self` to a defaulted last parameter so that most calls can leave it out. The check tool test uses the shared `WriteFile` and `ExchangeFile`. Includes that are no longer needed, such as `<fstream>` and `<dirent.h>`, can go. I still need to check whether `<cctype>` or other headers in this file are used by anything besides `LoadNamed`. `Str` is still used here for `schemaName`.

No new test is needed. The measure of success is that every existing assertion passes with the same expected strings and positions: the ErrorsThatLoseThePlaceFailBothModes table, the round trip with the writer's header, and the real-file round trip, which now finds its schemas through the shared lookup.